The tray tests launch the program straight from the build tree, so they do not exercise it the way a user runs it, from an installed copy with its bundle files around it. They also hang or time out when the program, while starting or quitting, asks the panel whether a tray host is present: the test plays that panel but is blocked waiting for the process. Reading the menu layout also leaves the D-Bus argument unbalanced. The tests should run an installed copy, keep answering the program's questions while waiting, and read the menu layout cleanly.

Today `launch` starts `TRACKGLINT_PROGRAM` directly, or through `unshare` when an uptime is asked for. Every wait for the program to end is a blocking `waitForFinished`: after clicking the last menu entry, for the second instance that should hand over to the first and leave, for the first instance when a `--moved` copy starts, and after terminating the moved copy. The `Watcher` object in this test is the panel side of the tray protocol, living in this process and answering over the private bus.

The waiting is the real bug. `waitForFinished` blocks the thread and does not serve its event loop, so any D-Bus call the program makes to the watcher, such as whether a tray host is registered, sits unanswered. The program then waits on its own D-Bus timeout before going on, and the test can hit its limit or pass only by luck. I will add a small static helper, `ended`, that checks for `QProcess::NotRunning`. The waits become `QTRY_VERIFY_WITH_TIMEOUT` with the same limits as before, 30'000 and 10'000, because the QTRY macros keep processing events while they poll. I prefer this to using `waitForFinished` with shorter slices, which still starves events between slices, or to a nested local event loop tied to `finished`, which is more code for the same effect. The exit-code checks after the first three waits stay as they are. `ended` must take the process by const reference and only read its state, so polling it many times has no side effects.

Second, the program should run the way users get it. Bundle handling looks up the executable under Contents/Linux (Contents/MacOS on macOS) and reads the version from Info.plist, and the moving logic probably cares where the copy lives. So in `initTestCase` I will install the built program into the temporary home with `installProgram(TRACKGLINT_PROGRAM, home_.path())` from TestFiles.h, keep the result in `installed_`, and have `launch` start that path. The `unshare` branch has to pick it up too. I still need to check the layout `installProgram` builds, and that it returns an empty string on failure. The test verifies that it is non-empty so a failed install stops the suite early, rather than every case failing later for an unclear reason. Installing happens after Xvfb is up and before the environment gets `HOME`, which is fine because the target is the `home_` path and not the variable.

Third, `menuEntries` opens a structure for each child item and never closes it, and it never closes the outer array or structure either. QDBusArgument expects balanced begin/end calls, and unbalanced reads can produce warnings or leave later reads in the wrong place. I will call `item.endStructure()` right after reading the child id and properties, and end the node's array and structure before returning. The values read do not change.

Edge cases: the `--moved` copy is started through `unshare` with a shifted uptime, and the first instance must end while the test keeps serving D-Bus. The terminate-and-wait at the end must poll as well, or the moved copy's shutdown could stall on the same unanswered call.

What the tests should pin down stays the same: quitting from the menu exits with code 0 and sends no Slack request; a second launch exits with 0, keeps one visible window and one tray item and sends no new request; and a moved launch replaces the first instance and brings the tray item count to two. Now these checks hold without relying on D-Bus timeouts.